Today a damaged index file is accepted as long as its counts, field numbers and links are in range. That covers empty or overlong words, words with control characters, duplicate or out-of-order words, extra word lines, and frequency chains that loop. Such an index should be refused. It should also be deleted with the "Bad index file" notice, as a stale one is, so the next run rescans the document instead of trusting or keeping broken data.

At present `ParseIndexBody` checks only the structure. The word count must not exceed `maxWords`, each line needs its four stars and numeric fields, the positions string must match frequency times width, and the links must stay inside the table. It never looks at the word text. It stops after `count` lines without checking for leftovers, and it never walks the chain from `first`, so a cycle gets through. Later code that walks the chain would probably loop forever. In `ReadIndexFile` a parse failure and a read error both return silently. A damaged file therefore stays on disk and gets re-parsed on every run.

I'll make the parser reject anything the writer could not have produced. A word must be no longer than `maxWordLength`, which is a new parameter fed from `p.intMaxPermittedWordLength`. It must have no byte below 32 and no 127. Its `SortKeyOf` key must not fall below the previous one. A set catches duplicates. After the records there must be no further line. The chain walk marks each visited index and fails on a repeat. I'm checking these invariants rather than recomputing the digest, because the digest covers the input, not the body. In `ReadIndexFile` I'll split the two cases: a read error stays silent, since the file may be whole, while a parse failure deletes the file the same way a stale one is deleted. The header comment and the parser's doc need updating to match. Tests should cover each rejection, including a two-node cycle, a trailing extra line, equal-key duplicates and a word one byte over the limit. They should also confirm that a file the writer produced still parses.